When a repair ends and its journal cannot be folded back into the catalogue, the window says so, keeps the repair in the journal, and gives the cause. Today only one cause is checked: another program reading the catalogue. A full disk is not checked, and the wording is only partly checked. That case is when the catalogue cannot grow to take the pages the repair adds. The user must be told the exact journal file, that nothing is lost, and which cause applies. After the reader goes or space is freed, the catalogue must hold the whole repair.

The test reparationJournalNonReporte builds a damaged catalogue and adds an unused Bonus row. It ticks the second repair box and holds a read transaction open through a read-only Connexion. It declines the backup and clicks Valider. It then checks only that two messages were shown, that the last contains "n'a pas pu être reporté" and "utilisé par un autre programme", and that the box is unticked. Once the reader is closed, it checks that the Bonus row is gone and the journal folds back to size 0. The other cause the message supports, a full disk, is never exercised. The message itself is matched by fragments, so a wrong path, a missing cause line or a change in wording would go unnoticed.

I want one test body with two data rows, "lecteur" and "disque plein". Each row carries the exact cause sentence expected. The expected outcome is a single comparison of everything the user sees: the prudence warning, the full journal message and the legends of the boxes still ticked. The journal message names the path built from Catalogue::chemin() plus "-wal" in native separators, followed by the cause on its own line. In this setup that should leave only "Films" ticked. Joining the messages and legends with a record separator and splitting them again keeps the comparison to one QCOMPARE that shows everything when it fails.

Making the disk full for real needs the repair to add pages to the catalogue file. So I insert 3000 LFilms rows with only NFilm and TFilm, inside one Transaction. The films repair fills in their missing texts, which makes the list grow. I tick the films box, Reparation::kFilms, alongside box 1. I call replierJournal before opening the window so the catalogue file is at its real size and the journal starts empty. The repair then runs in a child process whose files cannot grow past the catalogue's present size plus 1000 bytes. That limit leaves the journal room to take the writes while the checkpoint cannot extend the catalogue. That is the helper surDisquePlein, returning a ResultatEnfant with a termine flag and the text the child produced.

The child has none of the parent's threads, and Qt's painting may wait on them. So inside the child the window is hidden before the click; Valider still takes a mouse click while hidden. Checking e.termine first guards against the child hanging or crashing. Without that, the text comparison would fail with no clue why.

The reader row keeps its former shape. The read transaction is held across the same reparer lambda and released after it. In both rows the journal must be non-empty right after the click. replierJournal must then bring it to 0.

To prove the repair was kept and not just reported, I close the catalogue after folding. Bonus must then count 0, and no LFilms row may still have a null Photo1. For the full-disk row this matters most: the repair ran in the child, and only the journal it left behind carries it to the parent's catalogue. The test needs the new DisquePlein.h include for the child helper. It also needs QDir for the native path.